The header that names a release's checker files has grown into a catch-all. Alongside the file names it holds the format of the unrecorded-lines mark and the upload identity it keeps, the format of the moving-files mark and the settling of moved rows, and the flat-name claiming. A reader looking for one of these has to wade through all of them, and every user of the header pulls in all of it. I want each of these concerns in its own header, with behaviour and on-disk formats unchanged. The overview comment should say where each one lives.

Right now checker_files.h declares three separate things next to ReleaseFileNames. The first is the mark of unrecorded lines: kUnrecordedExtension, UploadIdentity, MarkedLine, markedLineText and parseMarkedLine, with all the written forms, old and new, including the "/bad:" line. The second is the mark of moving files: kMovingExtension, MovingFile, movingFileText, parseMovingFile and settleMovedRows. The third is the flat-name claim: kFolderMarkExtension, findReleaseFileNames, claimReleaseFileNames and releaseFlatName. The .cpp carries helpers that only the claim uses: markHolder, placeMark (the one-step placing through fs::FileBeside), linkedTwice and kFolderMarkLimit. It also includes file_replacement.h and pulls in withoutChars and withoutLineBreaks, which only the mark-line formatting needs.

I'll give each concern its own header under records: marked_lines.h, moving_file_marks.h and flat_name_claims.h. The declarations and their long comments move over verbatim, because those comments are the only written statement of the line formats and they have to stay exact. The claim helpers go with the claim code. The now-unused include and using-declarations come out of checker_files.cpp.

ReleaseFileNames stays where it is. Its file(), files(), folderMark() and markerName() are about naming, and the claim functions return it, so flat_name_claims.h probably depends on checker_files.h and not the other way round. Moving ReleaseFileNames as well would just shift the catch-all somewhere else. files() still needs the moving and unrecorded extensions, and folderMark() still needs the folder extension. So checker_files.cpp has to include all three new headers, even though its own header no longer declares those constants. I'll make the comment on folderMark point at flat_name_claims.h, and extend the overview comment at the top to name the three files.

settleMovedRows isn't only a format concern. It rewrites the server's record and, as its comment says, makes a gathering control apply its changes. I'll put it in a moved_file_rows.h of its own and rename it settleMovedRowsAndApplyGathered, so that call sites show it flushes gathered changes. The caller in settleMovingMark changes to the new name, and its condition stays the same: the flat name is released only when no mark is left, the mark existed, and the run hasn't claimed the release files. The header that declares markMovingFiles only needs MovingFile, so it includes moving_file_marks.h in place of checker_files.h, and its comment names the new function. Every other file that used these declarations through checker_files.h needs the matching include added. The compiler will list them, and I'll go through each one rather than guess.

There are edge cases in keeping formats unchanged. parseMarkedLine must still read the two older forms (size/name/owner, and name/record line). markedLineText must still return nothing for a bad line without its file, or for a name holding "/", CR or LF. The claim must still treat a mark it can't read as another folder's, and still sweep old copies before placing. Since the code moves and isn't rewritten, these should hold, but moving anonymous-namespace helpers between translation units is where an accidental duplicate or a lost helper can slip in.

Tests should pin down the formats across the move: round trips through markedLineText/parseMarkedLine for the current, bad and older forms, and movingFileText/parseMovingFile with several targets and rejection of names with "/". For claims, they should check that the first folder to claim a flat name holds it, that a second folder with the same flat name gets its own-path names, that an unreadable mark counts as another's, and that releaseFlatName leaves the mark while any of the folder's files remain. For settling, a leftover mark should give moved files their rows and then disappear, and the flat name should be released afterward only when the run hasn't claimed it.